The household sheet report carries its own hand-written copy of the household identification query. It differs from the shared builder only in also selecting DI.JUDET and in applying no type condition. The two copies can drift apart whenever the identification query changes. The sheet should use the shared query and still get the county column it prints, without changing what other reports receive.

SqlIdentificareGospodarie already builds the identification select: DI fields, ADRESA and DS_ADRESA through udf_adresa_posta, the CAP_GOSPODARIE subquery, and an optional conditieTip filter. It never selects DI.JUDET. The fisa report needs that column, so it keeps a near-duplicate constant, SqlIdentificare, that adds "DI.JUDET," before the subquery. I want one source of truth.

I will add a second parameter, cuJudet, defaulting to false in the header declaration. When it is set, the builder emits "DI.JUDET, (" before the cap-gospodarie subquery, otherwise just "(". Existing callers keep their exact column list, because the default is false and they keep the same call. I prefer this to always selecting JUDET. Other datasets bound to this query might be affected by an extra field, and I have not checked them. The fisa report then drops its constant, includes the ListeRegistru header instead of UpgradeSchema, and calls the builder with an empty QString and true. An empty conditieTip must still yield the same where clause as the old constant, so I need to confirm that. I also need to update the header comment. A test should check that the true variant returns a JUDET column next to CAP_GOSPODARIE, and that the default variant's column set is unchanged.